The Win32 helpers for listing a directory, querying an entry, creating nested directories and finding the default state directory each carry their own ANSI-only Win32 code. They sit outside the platform file-system layer that other file operations already go through. The logic cannot be shared with a wide-character build, and it cannot be swapped for a fake in tests. The state directory is read from LOCALAPPDATA with no regard for the code page the file functions use, so a non-ASCII folder name may not be reachable. These helpers should behave as they do now but rely on that one layer.

Today ReadDirectory builds a pattern from the directory. It defaults to "." when empty, appends a backslash unless the name already ends in a backslash, slash or colon, and then appends "*". It walks FindFirstFileA and FindNextFileA through a local FindHandle wrapper, skips "." and "..", and joins the high and low size and write-time words with a local Join. QueryEntry calls GetFileAttributesExA, and MakeDirectories recurses up the path with CreateDirectoryA. ReadDirectory and QueryEntry refuse names with an embedded zero. DefaultStateDirectory returns Environment("LOCALAPPDATA"). None of this goes through the file-system object that already handles things like ReplaceAtomically.

That is the problem. The same Win32 work is needed in a wide-character form. Keeping an ANSI copy here while the platform layer grows a char/wchar_t template means two versions that will drift. My plan is to put the listing in a template in the Win32 files header. It uses overloaded FindFirst, FindNext, GetAttributesEx and MakeDirectory wrappers, so one body serves both character types. The system file-system class gets ListDirectory, Query, MakeDirectories, StateDirectory and Environment overrides. The free functions here then shrink to one-line calls on SystemFileSystem(). I could have added wide overloads beside the existing code in this file, but that keeps the behaviour split and leaves tests unable to route through the abstraction.

The state directory is one behavioural fix. The new Environment override reads the variable with GetEnvironmentVariableW. It converts the value into CP_ACP or CP_OEMCP depending on AreFileApisANSI, so a folder named by the environment is spelled the way the ANSI file functions expect. Under FAR 1.x those functions speak OEM. It returns an empty string if the value is missing, longer than the buffer, or cannot be converted. StateDirectory then asks that override for LOCALAPPDATA.

Some edge cases need to carry over exactly. An empty drive root has no "." or "..", so FindFirstFile fails with ERROR_FILE_NOT_FOUND. That must still count as success with an empty list. The trailing-separator test is now "last of backslash, slash or colon is the final character", which matches the old check on back() for a non-empty pattern. Embedded zeros are refused before any call: ListDirectory reports ERROR_INVALID_NAME under "FindFirstFileA", Query returns false, and MakeDirectories, which did not refuse them before, reports ERROR_INVALID_NAME under "CreateDirectoryA". One wording changes. A FindFirstFile failure inside the template is now named "FindFirstFile" rather than "FindFirstFileA", and its text comes from std::system_category rather than the local ErrorText. I should check whether anything matches on those messages.

Join and FindHandle become dead in this file once the bodies go, so they can be dropped. Failure is still used by the remaining helpers, so it stays. I still need to confirm that win32::QueryEntry and win32::MakeDirectories in the header keep the old semantics. In particular, an existing non-directory at the path must still fail with ERROR_DIRECTORY, and ERROR_ALREADY_EXISTS must still count as success. The recursion must also stop above a drive letter's colon.

Tests should pin down several things. A listing must exclude "." and "..", carry the right attributes, and report 64-bit size and write time joined correctly. The FAR 3 fake now fills those fields from GetFileAttributesExW, which helps here. Other cases: an empty root lists nothing and succeeds; embedded-zero paths are rejected; nested MakeDirectories creates every level and fails on a file in the way. A LOCALAPPDATA value with non-ASCII characters should come back in the file-API code page. The fake redirecting the undo journal through XDG_STATE_HOME suggests tests also need the state directory kept out of the real system location.